Three things in the pause and controls handling need fixing. In the pause overlay, the dimmed game picture still shows its own texts between the menu's letters, so the menu is hard to read. Pausing a demonstration and pressing Escape only resumes it, although the paused demonstration's line offers Escape as the way to end it. And when the game is reset between runs, the pause state, notice and remembered mute volume carry over, so the next run does not start clean.

Today makeDimmedCanvas copies heldCanvas through the dim table into dimmedCanvas and nothing more. The menu is drawn straight onto that, so dimmed score texts and other lettering stay visible behind and between the menu's characters. I want a solid panel behind the menu. I take the text-cell rectangle from rows 9 to 25 and columns 7 to 33 and fill it, one memset per pixel row, with the darkest palette entry. I find that entry by summing its three components and skipping SpriteSheet.key, because filling with the transparent key would show nothing. I could hard-code index 0 instead, but that depends on how the palette happens to be laid out. The panel bounds are constants next to the menu constants and have to stay around MenuFirstRow and MenuColumn. A check should confirm the rectangle stays inside CanvasWidth and CanvasHeight.

In controlKey, SysKeyEscape while paused calls resumeGame and nothing else, even during a demo. Only an unpaused demo off the title reaches endDemonstration. I add a branch for paused plus flow.demoPlayback that resumes and then ends the demonstration. I resume first so the pause state doesn't leak into the title scene.

I also add resetControls, declared in the header. It clears pauseState, the notice text and noticeShown, and sets volumeBeforeMute back to 100. resetGame calls it together with unsetting the settings and progress files and resetting settings and progress. Tests should cover three things. Escape on a paused demo lands on Title with the game unpaused. resetGame leaves nothing paused and no notice shown. The panel pixels all hold a single non-key index.